The debugger workbench window draws its panels with ImGui inside the GUI and redraws everything on every pass. With the main emulator window, every surface is re-rendered at the full redraw rate. The workbench's heavy redraw then slows the main window's picture. We want the workbench throttled to a modest rate, but still drawn at once when it receives input.

Today Gui::Update walks fSurfaces, skips hidden ones and calls Render on every surface. The first surface hosts the alerts. Passes are spaced only by kMinRenderInterval, which is 8000 microseconds. A window with an immediate view, such as the workbench's WorkbenchView, redraws all its ImGui panels and re-uploads its textures on each pass. Paying that at up to 125 redraws a second delays the main window.

I'll give each Surface a nextRenderAt deadline and a touched flag. A window that has a BImmediateView child, found with dynamic_cast over Children(), renders only if touched is set or its deadline has passed. It then waits kImmediateInterval, which is 40000 microseconds, or 25 redraws a second.

A skipped window bumps fExtraFrames so the loop comes back for it rather than idling. The alert host must still be the first visible surface even when it is skipped, so I take hostsAlerts before the skip. The input path still has to set touched; that needs a look. Tests should cover three cases: an untouched workbench skips draws within the interval, a touched one draws at once, and the main window renders every pass.